When USB access fails, the only thing we report is a bare "failed". Reports should say why. If the bus can't be used, name the cause, such as a missing or unreadable /dev/bus/usb or a failed libusb_init. If a transfer or listing fails for some other reason, give libusb's own error name. Users can then tell a missing board from a broken setup.

Right now LibusbDevice::resultOf maps LIBUSB_ERROR_PIPE to Stall and lumps every other unrecognised code into UsbResult::Failed, so the specific libusb code is lost. I want to keep the enum as it is and record the error's name on the side. resultOf is static and is called from transport code as well as from devices, so the name can't live on an instance. It goes in a file-local thread_local string, because a server's board and a test's fake may be used from different threads. I'll only note it in the default branch, since Stall and the other mapped results already carry their meaning. takeNoted returns the name and clears it with std::exchange, so a name once taken never turns up on a later failure.

The transport side changes with it. takeError forwards to takeNoted. Device listing feeds a negative count through resultOf, so a failed listing is named rather than looking like an empty bus. ready becomes unavailable and returns a reason string. A test should check that an unmapped code such as LIBUSB_ERROR_OTHER is recorded by its libusb name. It should also check that a second take returns empty and that a Stall records nothing.